On a Wayland desktop the game asks for an 800 x 600 mode that the compositor never applies, so it sits small in a corner of a large screen. When the display can't really be switched, the game should fill the screen instead. The X11 platform must be able to tell whether it is running under XWayland.

Right now checkResolution calls SetScreenMode(800, 600) whenever the screen isn't already that size, isn't narrower than 800 and shorter than 600 at once, and no development window is visible. Under XWayland the RandR call can look like it worked, but the Wayland compositor owns the real modes, so nothing the player sees changes. The Qt platform name only catches native Wayland. When Qt runs through xcb, which we now prefer in Wayland sessions, I have to ask the X server itself. Older XWayland servers have no extension of their own to query, so I'm going to check the RandR output names: XWayland calls them XWAYLAND0, XWAYLAND1 and so on. Matching the "XWAYLAND" prefix on output->name, bounded by nameLen, is the most reliable signal I have.

The query returns false when there is no display or no RandR. It runs inside ignoringErrors, frees the resources and output infos through unique_ptr, and stops at the first match. Every SystemPlatform needs underWayland. NullPlatform returns false, and RecordingPlatform logs the call. Tests should check that Xvfb and an unconnected X11Platform report false. The shell startup log now includes underWayland and an extra screenMetrics call.